The unit context menu's "basic data", "damage data" and "orders data" entries do nothing. The "construct ship" command asks the player to pick a template but never shows one. Choosing a data entry should show that unit's summary, damage or orders page in the data panel at the right of the screen. Starting a ship construction should list the unit's designs there, so the player can actually pick one.

In OnMenuCommand the CMD_BASIC_DATA, CMD_DAMAGE_DATA and CMD_ORDERS_DATA cases only carry a comment and break. The data panel's unit read-outs now exist in CVData, so these cases can drive it. I'll include CVData.h, set g_dataPanel->unitPage (0 for basic, 1 for damage, 3 for orders), call ShowUnitStatus(unit) and flush the screen. Mapping the command to a page index and calling the panel is simpler than adding a separate entry point for each page. Both g_dataPanel and unit can be null, so I guard on both, and the menu then does nothing as before.

CMD_CONSTRUCT_SHIP already enters ORDER_BUILD_SHIP with "SELCTTPT" but never lists the templates. I'll call ShowTemplateList(unit, 0, nullptr) when the panel exists and store the result in g_pendingOrderOption. The modify path in ExecuteOrderMode does the same with a target, so the two stay consistent. I'm unsure whether 2 is deliberately skipped as a page index. A test should check that each menu id selects its page and that constructing a ship fills the template rows.